The file list can show a folder's contents but has no way to show search hits. A search should clear the list and show one row per hit, with the hit's full path first and the found entry attached. Checking such a row should not change marks in the folder tree.

Today the list is filled by fillFileList and listFolderNames, and mirrorRowCheck already returns early when showsSearchResults is set. Nothing ever sets that flag, though, so search results cannot show up in the list. I need two steps. The first clears list.list and sets the flag. The second appends a row built with rowTexts(item, path), so the path goes in the first column and the rest matches an ordinary file row. The row's data is the EntryRef rather than a tree item. I'm keeping these as separate begin and add calls so the search can stream hits in as it finds them. A single call that takes a whole vector would make it wait for the search to end.

The rows are added with the fields true and false after the entry. Which of those controls the checkbox needs a look against the CheckListRow definition. Mirroring must stay off because the row data is an entry, not a tree item. fillFileList probably resets showsSearchResults already. The test should pin that down, along with the row texts (path, "7 Bytes"), the row data, and that checking a row leaves tree.countChecked() unchanged.